If the feed's receive thread hits an exception that escapes its loop, the thread just ends with nothing written and nothing counted. The update tick restarts it, but nobody can tell why or how often this happens. The cache worker's start failures, restarts and stuck jobs also stay hidden. I want each of these failures counted, written to the event log and visible alongside the other feed and cache counters.

Today the socket thread's run() holds the whole receive loop. A per-datagram failure already has its own counter, datagramsFailed. But an exception thrown outside that protection, for example from the reply sender at the hello, unwinds straight out of run(). The thread ends silently, and the listening and joinFailing flags are left as they were. The timer in the main component notices the thread is not running and restarts the receiver, but it logs nothing. I'll move the loop body into a private receive() and have run() wrap it in try/catch for std::exception and for anything else. Each catch bumps a new atomic threadFailures and reports the message to the event log. After the try, run() always clears listening and joinFailing so the status stops claiming the thread is listening.

I'm choosing a top-level catch rather than guarding each call site. The datagram handler is already guarded, and it is the unknown throws that slip past those guards. I'll also expose the cache worker's startFailures, workerRestarts and stuckJobs as const accessors, so the counter logging on the update tick can read them from any thread. A test should install a reply sender that throws and start the thread. It should then check that the thread ends, that threadFailures is exactly 1, that listening is false, and that one log line carries the exception text.